The module tests cover the connection test, the password rule, refusal while another operation runs, calibration and a lost TCP link. Nothing checks the main path: reading a module into the form and writing it back, with a backup kept first and a read-back check after. There is also a gap in that a module read can start while ostrel is still converting, overwriting ".buffer.qim" under it. The module buttons should wait for a running conversion, and the read, backup and verified-write behaviour should be pinned by tests over both serial and TCP.

Today `settled()` already treats the editor as idle only when `btnReadEEPROM` is enabled and `codecRunning()` is false. That suggests the two should go together, but nothing ties them when a conversion starts. `startCodec` launches ostrel's encode or decode and never refreshes the module buttons. So after `ReadAndTranslateQimFile` the read, write and calibration buttons probably stay enabled, and a module read would write the working image file while ostrel still reads or writes it. The fix belongs in `startCodec`: after the run starts, it calls `updateModuleButtons()` so the buttons reflect the running codec. That is better than having each module operation check the codec itself, because the disabled buttons show the technician why they must wait. The refusal message for a direct call still covers code paths that bypass the buttons.

For the tests I want a `readModule()` helper. It calls `ReadEEPROM_runo()` and waits for `codecRunHandled` with a true argument, then for `settled()`. Every write test starts from a read, so this avoids repeating the wait. `readIntoForm` runs on both transports and checks that the password field holds "Pumpa7", that `eepromVersion` is "2.2" and that no box appeared.

`writeVerified` is the central case. It is parameterised by transport and by the padding block: 2 for serial and 128 for TCP, since the bench image is padded differently per link. It changes `phone0`, writes, and compares the bench image with ostrel's encoding of the example text with that phone replaced. It also pins the backup. There must be exactly one file, named like Pump_3-Runo_bench-2.2-<UTC timestamp>Z.qim, holding the padded original. Its permissions must carry nothing beyond owner read and write, because a configuration holds the password. The shown text must name the backup. A second write in the same editor must not add another backup, since the first one already holds the module's pre-edit state.

The failure paths matter more than the happy one. In `backupFails` a plain file named "backups" blocks folder creation. The technician gets one critical Yes/No box. "No" must leave the bench image byte-identical, and "Yes" writes anyway and reports the usual success. `corruptedWrite` uses the bench's `--corrupt-after-write` at the offset of "Pumpa7". The box must say one byte differs, give that offset and name the setting "heslo", and point to the backup so the module can be restored.

`silentReadBack` has the bench fall silent exactly after the write. I count the serial bytes before that point: three version replies, two reads (a 3-byte header plus the image each), one ">" for the write command, one ">" per word, which is half the padded image, and the closing carriage return. The result must say "could not be verified", not "differs". It must still mention the backup, and the bench must report "kept".

`refusedWhileConverting` pins the bug. It starts a decode of a saved image and expects all three module buttons to be disabled. A direct `ReadEEPROM_runo()` must be refused with the "Ostrel is still converting" message. Once everything settles the buttons are enabled again, and the bench must never have seen a read. While I am in the file I also rewrap a few long lines to the wider line length the project now uses.